Callers can set several Winsock socket options through the platform layer, but not the send and receive time-outs of a blocking socket. A server needs them so that a silent or stalled peer cannot hold a connection thread forever. Please support both time-out options.

SetSockOpt translates the Winsock SOL_SOCKET options it knows into native ones. That covers keep-alive, the buffer sizes and a few others. Anything else, including the send and receive time-outs, gets WSAENOPROTOOPT. The update server is moving off raw POSIX calls onto the platform socket wrappers. Its head reader expects to give up once a peer stays silent past the socket's time-out, so the platform layer has to accept these options. I'll add the Winsock values 0x1005 and 0x1006 to the constants, with a note that they take a uint32_t of milliseconds, where 0 means none.

The simple passthrough used by the other cases doesn't work here. Winsock passes a DWORD of milliseconds, while the native options want a timeval. So I'll read the uint32_t with memcpy, because the value may be unaligned. I'll split it into seconds and microseconds and set SO_SNDTIMEO or SO_RCVTIMEO directly. A null value or a length shorter than four bytes fails with WSAEFAULT, and a native failure goes through FailErrno. Tests should check that 0 disables the time-out, that 1500 ms becomes 1 s plus 500000 µs, that a short length gives WSAEFAULT, and that a blocking receive on an idle socket returns after roughly the set time.